When a shaded triangle is drawn and the picture is written out before its super pixels are committed, the output file holds raw pool references instead of colours. These show up as dark red pixels along the triangle's edges. Every writer should resolve pending super pixels first, so that a saved picture matches what the canvas shows once everything is committed.

Gouraud shading leaves edge pixels as super-pixel references into SuperPixelPool until commitSuperPixels runs. The canvas's image() accessor wraps getPixels() directly, and the SVG bitmap path in DrawAreaImpl::writeVector reads getPixels(), getWidth() and getHeight() straight from the canvas. Either way, uncommitted reference values go out as if they were colours. I plan to make image() call commitSuperPixels() before it builds the RasterImage, so it becomes the single "finished picture for a writer" entry point. I will also switch the bitmap SVG path over to image(). Committing inside each writer is the alternative, but it is easier to forget. The PNG writer and the other writers probably need checking, to confirm they go through image() and not through getPixels().

The test draws a shaded triangle on a 40 by 30 area and leaves it uncommitted. It writes a PNG to the gtest temp dir, reloads it into a fresh area, and deletes the file. Then it calls commitAllSuperPixels on the original and compares every pixel against the reloaded copy. This shows the written output equals the committed colours, with no references left, including along the edges.